Several test files each carry a private helper that writes a file. The copies differ. Some create parent folders, some return a bool, some fail the test through QVERIFY, some mark the file executable, and one appends a fixed line. This duplication drifts over time. The tests should share one file-writing helper so that behaviour stays consistent and new tests don't grow yet another copy.

In the report export tests, the local writeFile opens the path write-only and returns true only when the open succeeds and every byte is written. The two call sites wrap it in QVERIFY. One writes a neighbouring day's JSON file. The other puts a plain file where the Reports folder should go, so the save calls must fail. The other test files have their own versions. One creates parent folders and can set owner permissions. One truncates and adds the execute bit. One appends "change\n". A single shared helper with a small mode argument, normal, executable or append, covers all of these. That is better than keeping per-file overloads, because it removes the drift.

For this file, the shared helper has to return a bool on success. The QVERIFY wrapping depends on that, and a void helper that QVERIFYs internally would not work there. I still need to check whether it creates parent folders. Here both targets sit directly in the temporary folder, so that is harmless. The failure test relies on the plain file keeping its "not a folder" content. I delete the local copy, include TestFiles.h, and qualify both calls. The existing tests already pin the behaviour.